The export command reports failure in two different ways. Bad arguments exit with 2, but a file that cannot be written, or standard output that refuses the bytes, exits with 1. Scripts that call it have to handle both codes, even though in every one of these cases nothing is written. I want every failure to exit with 2 and print exactly one line on the error stream naming the problem. Pictures that cannot be put beside a page should only be warnings and keep the status at 0.

When a log has a negative number offset, `--dives` must accept the negative dive numbers the diver sees, both in ranges and in lists. A number that is not a dive, for example -10, must be rejected with an error that names it.

On success, the command should report exactly which file it wrote and how many dives went into it.

Today `exportCommand` has three outcomes. It returns 0 when written, 2 for bad arguments with one line on err, and 1 when the file could not be written. The existing test for an unwritable file covers two cases and expects 1 for both. The first makes a directory named `o_brien_.txt` where the export wants to write. The second passes a `QBuffer` that refuses writes for "-o -". For a caller that split buys nothing, because nothing is written in either case. So I am folding the write failure into status 2 and applying the same one-line-on-err rule that bad arguments already follow.

The one-line rule needs care. A write failure may be reported with an underlying system message or extra detail. That could produce more than one line, or a line without a trailing newline. I will make the failure path print a single line that still contains the file name. The test should check that err holds exactly one newline, that out is empty, and that the code is 2. A closed standard output should also return 2 with something on err. Picture files that cannot be placed beside a page are a separate matter. They are not a failure of the export itself, so they stay warnings and leave the status at 0. The header comment needs rewriting to match all of this.

Dive numbers are index plus offset, so with `numberedLog(20, -10)` the dives run from -9 to 10. The `--dives` text then contains minus signs both as signs and as the range separator. "-5--3" must read as the range -5 to -3, and "10,-9,0" must stay a list in its own order. A lone "-10" must fail with 2 and name -10, since no such dive exists. I also need to check that an argument starting with "-" after `--dives` is not taken for an option. I should probably check the range splitting too, since it may currently split on the first minus.

While here, I am tightening the success check so stdout must read exactly "Wrote o_brien_.txt (3 dives)\n". That pins down the message format rather than only testing that the name appears somewhere in it.